The settings report PDF can split a finding's row across a page break. When a finding's text wraps onto a second line and the row sits near the foot of a page, one line ends up on one page and the rest on the next, while the "Zeile" and "Kennung" cells appear on only one of them. A reader then sees text with no indication of which finding it belongs to. A row that fits on a page should stay whole on that page. A finding taller than a whole page should repeat its "Zeile" and "Kennung" on every page it covers.

The report writer, writeSettingsReportPdf, lays out the findings table, but wherever the page break lands a two-line finding can be cut in half. The existing test only checks that tables get split at all (tablesSplit > 0), not where they are split. So I need the page-break decision to consider a whole row, and its wrapped height, before any of it is drawn. Where that decision lives in the layout code probably still needs a look. If the row does not fit in the space left, it moves to the next page in full. A row that would not fit even on an empty page cannot move, so it has to be split, and each piece repeats the key cells so every page can be traced back to its finding.

I prefer measuring and placing whole rows over trusting a generic table break from the rendering layer. That generic break is what allows the cut in the first place, and it would not repeat the key cells for an oversized row. The edge cases are the exact boundary, where a row ends right at the foot, and the very first row on a page.

The test has to sweep the boundary instead of hitting one lucky position. I grow the filler from reportWithFiller(40) to 64 and push 30 findings, each with marker words Anfang<n> at the start and Ende<n> at the end, plus a key K<n>. The text repeats a phrase so it wraps onto two lines. On every page, Anfang, Ende and K for a given n must all appear or all be absent, matched with word boundaries so K1 does not match K10. A second case uses a single finding of 2500 repetitions of "Wort" with key LANG at line 7. It must span at least two pages, and every page that contains "Wort" must also show "7 LANG". The test needs pdftotext, so it skips without it.